Reading and writing the saved navigation state lives in the window layer today. It sits beside the restore logic rather than with the other state-file code in storage. The window is about to carry more persisted settings, starting with desktop preferences such as whether notifications are allowed. The goal is for all on-disk state to be owned by the storage layer, one place that knows the files and their validation. Window code should only decide what to restore.

Right now the window code includes window/nav_file.hpp and calls load_navigation_file and save_navigation_file from the window namespaces. The restore code uses NavRecord straight from there. I'm moving the navigation file handling into storage, with storage/navigation.hpp providing NavRecord and the load and save calls. The aim is that the upcoming desktop preferences load from the same layer and follow the same conventions. To keep restore's callers unchanged, restore re-exports NavRecord with a using-declaration and keeps is_valid_id, whose header comment reads "1 to 32 letters a to z", as a thin wrapper over storage::is_valid_view_id. That beats duplicating the validation, because the view-id rule then has a single owner.

The save path stays the same apart from the namespace. A failed write is still ignored, and the cached record is still updated. The window builder now loads the saved record through storage, and it also seeds desktop_prefs and notifications_allowed on WindowHandles. The window tests only need their assertions pointed at storage::load_navigation_file. They should keep pinning that a page switch writes once, that quitting writes "calendar", and that destroying the window saves "data".